The RTF conversion command is the only word-processor export; users want to save the edited text as DOCX or ODT too. These writers need page setup, decoration and document info besides the output stream. The existing atomic-file export path only accepts a writer built from a stream, so it cannot serve them.

ExportWithWriter opens an AtomicFile for the target and builds the writer by calling writerClass with the file's stream. It runs ExportMemo on it, with a catch-all around that call. TDCExporterClass only takes the stream, so an office writer that also needs a setup has no way in. I don't want to duplicate the atomic-file and cleanup logic in a separate office export path. So I'm adding an overload that takes a std::function returning a unique_ptr<TDCExporter> from an ostream. A caller can capture whatever else its writer needs in that function. The old overload wraps writerClass in that function type and forwards, so RTF and HTML callers keep working unchanged.

The header needs <functional>, and the new overload gets the same default options. The main form's RTF command becomes a generic ConvertTextDocument that picks the RTF or the office road. A test should check that a capturing factory writes the file, and that a throwing writer still leaves the target untouched.